The per-pass feed types (FeedHandle, SharedFlag, the feeds and market-state headers) currently sit under the app namespace and directory, even though relay clients, benchmarks and tests all consume them. They belong with the pass layer. Callers should reach them through the pass namespace so that feed code does not depend on app.

Right now the benchmark's consume_all takes an app::FeedHandle and drains its depth_rx, trade_rx and volume_rx together. BM_RelayFeedIntoTheBook stores whatever start_ws_client or the QUIC starter returns in an app::FeedHandle. The relay clients, the dispatch channel struct and the pass services declaration all reach into app for FeedHandle and SharedFlag, and likewise for ExitAction, TuiContext and IbkrFeedHandle. These types describe one trading pass, not the application shell, so I'm moving them into the pass namespace with headers under pass/. Keeping an alias in app would make this smaller, but it would also keep the wrong dependency alive, so I'll rename at every use instead.

In this file the change is just the two spellings of the type, and I don't expect any change in behaviour. Elsewhere, the ws and QUIC client signatures need their continuation lines realigned, along with the includes, RelayFeedChannels, the test fixtures, and the function types in PassServices. I also need to check that nothing still includes app/feeds.hpp. Passing test here means the build compiles and the existing benchmark and client tests run unchanged.